Several test files each define their own private copy of the same "drain the main queue" helper: post a marker to the main queue, then spin the run loop until it has run. The copies differ only in wording. Because each copy is a void function that asserts internally, a drain that times out does not stop the calling test, which then goes on to check counts against a queue that never emptied. I want one shared drain helper in the test support code, and every caller should fail at the call site when the drain does not finish.

Today the camera session, audio recorder, ffmpeg wrapper and HTTP request tests each have a file-local drainMainQueue(). Each posts a closure through MainQueue::async that sets a local bool, then calls ASSERT_TRUE(testsupport::runLoopUntil(...)) on that bool. In googletest, ASSERT_TRUE inside a void helper only returns from the helper. The test body keeps running, so a follow-up check such as EXPECT_EQ(second.finishedCalls, 1) or EXPECT_EQ(page->scripts.size(), sent) runs on a queue that may not be empty. That produces a second, misleading failure, or even a false pass.

I'll move the helper into testsupport next to runLoopUntil as testsupport::drainMainQueue(). It will return the bool from the run-loop wait instead of asserting itself, and every call becomes ASSERT_TRUE(testsupport::drainMainQueue()). This ends the test at the failing line and removes four near-identical copies. I considered keeping the void form and checking HasFatalFailure() after each call. Returning a bool is simpler and matches how runLoopUntil is already used, for example in pipelinesReleased() and waitFor.

The marker has a lifetime problem. If the wait times out, the posted closure stays queued and still refers to the helper's stack variable after the helper returns. The shared version should probably keep the flag alive on its own, for example through a shared pointer captured by value. The meaning must not change: everything posted before the call has run by the time it returns true. Callers rely on that ordering, for instance the AudioRecorder test that drains twice around reading page->scripts.size(), and the recording test whose comment says the start report comes before the end. The existing tests that call it already cover the passing path. A deliberate timeout case is worth a look if the support library has its own tests. Other test files in the project may define the same helper and still need checking.